From the main window's bar, the FILE menu only offers loading a single program, saving the current one, and About. Importing programs and saving or loading the whole library can only be done from the bank browser. Users should be able to do all three from the main bar's FILE menu too, with the same entries the bank browser uses.

Today MainComp::buildFileMenu builds its menu from three items: "Load Single Program", "Save" plus the trimmed edit name, and "About" after a separator. fileMenuChosen handles only those ids. The library actions exist already, because the bank browser's FILE menu offers them. I can add ids 4, 5 and 6 in their own separated group above About. In fileMenuChosen I route them to importPrograms() and to filecommands::saveLibrary and loadLibrary, passing the controller and the alive flag, so I don't build a second copy of that logic. The labels use the ellipsis character via fromUTF8, to match the bank browser. The existing ids keep their numbers, so About stays id 3.

The window test already opens the bar's FILE menu and records the item texts. I'll assert that each of the three new labels is among them, comparing against the UTF-8 ellipsis so a plain "..." fails. The About checks that follow should still pass unchanged.